When a game ends on the board, its record is lost the moment the board goes. Between games you can't save the game just finished, and you can't take back its last moves to try again. The Undo, Undo all and Save commands are simply greyed out. What I want is for the finished game to stay the current record until another game starts. It should be savable whole. Taking moves back from its end should put it back on the board as a game in progress, kept like any unfinished game. Playing it forward to its end again should end it again, with the usual end-of-game notices.

Right now, when PlayMove produces a record that is Over, it calls ForgetUnfinishedGame and the game ends. Opening a finished game file via ShowRecordedGame does the same in place: Finish, then EndGame, which clears the board and returns to Presentation. After that there is no record left to work with. Saving and taking back are tied to a game on the board: take-back goes through GameToTakeBack, which only offers CurrentGame's record. So between games the commands have nothing to act on.

I'll hold the last finished game in its own optional record, next to the unfinished one. A game on the board is tied to AppState::Jeu and the computer's turn, so holding the record apart is simpler than keeping CurrentGame alive after it ends. The record is stored in two places. One is the end of PlayMove, after stamping the sides with TakeSidesFromOptions so it says who played each side. The other is a CloseFinishedGame that both ShowRecordedGame and take-back can call. Putting a record on the board moves out of ShowRecordedGame into a helper, so resuming can reuse it. Resuming seeks the record to the chosen ply, puts it on the board, keeps it as the unfinished game and starts the computer's turn. It does nothing unless we are in Presentation with the background present and a finished record exists.

Take-back currently decides whose turn is a person's from Options. For the finished game, the options may no longer match how it was played, so the person's turns there should come from the record's sides (kPersonLevel). The game on the board keeps using the options. Going forward through TakeBackTo can land on the end again. When it does, the kept unfinished game has to be forgotten and the game closed like any ending, instead of being kept again. Save needs one source that returns the board's record during play, the finished record in Presentation, and nothing once termination is requested. The finished record must also be dropped when another game starts; where a new game starts still needs a look so it is cleared there.

Edge cases: opening a finished file should now leave it as the finished record too. Redo and resume should stay disabled while the finished game sits at its end. No take-back should be offered while the program is terminating.

The test should play the final move of a near-end game and check the three end notices and the enabled commands. It should then save, and expect an Over record of length 1 starting at the near-end position. After that it undoes, expecting Jeu at cursor 0, not Over, and the unfinished game kept. Redoing should give the three notices again, Presentation, and no unfinished file. Starting and quitting a new game should leave Undo and Save disabled, with Undo doing nothing.